The chain of exercises keeps its own "loaded" flag for each row, and the windows must set and clear it by hand. This mirrors what the windows already know, so the flag can go stale. The info page also holds only the first exercise's lesson timer through a global set from outside. The chain should keep only each row's request. Whether a window is loaded should be asked of the window itself.

Today the chain file holds an array of small structs, one per row, with two flags: demande and charge. Demande and Charge return references to them, with a qFatal on an unknown row, and NotationDeChaqueAppel scans the chain for a row that scores every call and has Charge set. The loaded flag is a second copy of a fact the sequencer already has, since it registers each window and can tell whether it is loaded. A window of the first exercise, or of a row that scores every call, that forgets to set or clear Charge makes the info page's timer or NotationDeChaqueAppel hold wrong. The fix is to drop the charge half outright rather than make it sync itself. The state then shrinks to a plain array of bool. The range check moves into Demande, and ReinitialiserEtatsExercices clears only requests. NotationDeChaqueAppel moves to the sequencer, which answers from the windows.

While I'm here, kChaine becomes a plain C array sized by its initialiser, so adding a row doesn't mean bumping a count. That means using std::size instead of .size() and including <iterator>. Callers of Charge need a look; the info page's tenirEtude and the tests are among them. The tests should pin down three things. Requests reset with the shared state. Closing the impulse-relay window leaves ExerciceCharge(6) and NotationDeChaqueAppel false. Loading that window turns per-call scoring on.